The program has no setting for offering its ping figures to outside monitoring tools, so nothing about whether the figures are served is remembered between runs. Users want a "serve metrics" menu choice. Its state should be saved with the other settings and restored after a restart. It should stay off when the choice has never been saved.

Today Settings::cmdSave_Click writes a fixed run of keys ending with PingAtOnce, NotifyStateChanges and then IPList, and ReadSettings restores each menu check from its key or from a value in ew::missing. The SettingsRules test pins that exact sequence as one string, so any new key has to appear there in its saved position. I am adding a ServeMetrics key, saved as boolText of mnuServeMetrics right after NotifyStateChanges and before IPList. Keeping IPList last matches the current order and keeps the list value at the end of the string. The missing default is false, so older stores that lack the key keep today's behaviour and serve nothing.

The main window also needs a member that owns whatever serves the figures. A MetricsListen key probably belongs to that piece later, so I do not save it here. The test should expect "ServeMetrics=False" between NotifyStateChanges and IPList, and a restart should bring back the same shown state.